The `run` command's uniform file is too limited for real shaders. I cannot set one member of a structure uniform, such as `"Sun.color"`, or one element of an array uniform, such as `"Weights[2]"`. Integer and boolean uniforms should also accept plain JSON numbers and `true`/`false`. If someone passes a whole structure under its bare name, the run should fail with a message telling them to use `"Sun.member"` instead. Separately, `--filter linear` should blend neighbouring texels so bilinear sampling can be checked. Without these, many ordinary shaders cannot be run or verified.

Uniform values come from a JSON file passed with `--uniforms`. Each key names a constant in the shader, so the keys have to match the constant table. Shaders like a `members.fx` fixture declare an int count, a bool flag, a float4 array and a structure with a `color` member. For those, the lookup has to understand dotted member paths and bracketed element indices, not just top-level names. It also has to route int and bool values to the right register kind and accept both `true` and `1` for a bool. I still need to check how the current lookup resolves names and where it falls short.

I prefer to resolve paths against the constant table's type information rather than asking users for raw register offsets. The names then follow HLSL source, and the tool already knows each member's and element's offset. Setting one element such as `Weights[2]` writes only that slot and leaves the rest as they are. A full array such as `Weights` given as a list of vectors fills them in order. A structure given whole under its bare name is ambiguous about member order, so I reject it with the exact message `"Sun" is a structure; give its members as "Sun.member"`. That exits with code 1, and I check the exit code as well as the error text.

The tests run the same fixture three times with different uniform sets: all values given, only one element given, and two elements given with `Flag` set as `1`. Each expected POSITION should depend on the count, the flag, the array entries and the member path, so a wrong routing changes the result. I compare with a tolerance through `ExpectNear` and include the uniform JSON in the failure message so a broken case is easy to find.

For linear filtering, `--filter linear` has to sample the two nearest texels in each direction and weight them by distance from their centres. I choose a texcoord of (0.5, 0.25) on `quad_rgba.png`, which should fall halfway between the centres of texels (0, 0) and (1, 0) and on a row centre. So only a horizontal 50/50 blend is involved.

The expected colour is the plain average of those two texels: 0.5 red, 0.5 green, 0 blue, and alpha (255 + 51) / 510. That pins down the texel-centre convention, meaning a half-texel offset, and a correct per-channel average. The shader multiplies by COLOR0, which is set to all ones, so the texture value passes through unchanged. I also need to confirm that the flag parser accepts `linear` and that point sampling stays the default.